When the library is built without REELKIT_PAGES_FROM_SYSTEM, the byte storage file still defines its page-size constants even though nothing uses them. This likely draws unused-constant warnings and can break builds that treat warnings as errors. Both configurations should compile cleanly.

At present the anonymous namespace always defines kPagesFromSystem, kHugePage and kSmallPage. Only MapAlignedPages sits inside the REELKIT_PAGES_FROM_SYSTEM guard. The constructor branches on the same macro, so the constants are probably used only by the guarded helper and the guarded parts of CByteStorage. Without the macro they are dead internal-linkage constants, which compilers such as clang flag as unused. I could tag each one maybe_unused, but that hides real dead code. Instead I move the guard out so it covers the whole anonymous namespace, constants and helper together, and close it after the namespace.

Before I do that, I need to check the rest of the file, such as the destructor and any resize path, to confirm none of the three constants is named outside a REELKIT_PAGES_FROM_SYSTEM block. Otherwise the non-system build would stop compiling. A useful check is to build both configurations with warnings treated as errors.